The expressions in an INSERT's VALUES and an UPDATE's SET list reach the target table's columns through a small reader of their own, kept only for this file. Elsewhere, column values reach expressions through the database data provider. This reader only answers value-by-field-number requests, with its own handling for blobs and nulls. So a SET expression that reads the row being changed may behave differently from the same expression in a filter. Both kinds of statement should read the target's current record buffer through the same provider the rest of the engine uses.

Today `TRecordBufferDataProvider` derives from `TZelExprDataProvider` and fills its provider fields from the table definition's internal fields. It overrides only `GetDataAsVariant`. That override scans the internal fields for a matching `FieldNo` and returns an empty Variant when nothing matches. For non-blob fields it calls `DataSetGetFieldDataAsVariant`. For blob fields it copies the record buffer's stream into memory and wraps the bytes, or returns an explicit null. Every other thing an expression might ask of a provider falls to the base class defaults. That is probably where this path and filter evaluation drift apart, and it is also why the file needs the `Streams.h` include.

The engine already has a provider built for this job: `TZelExprDBDataProvider`, which talks to the dataset through a `TZelDataProviderDBInterface` on the target's database. It can be told to read from the record buffer rather than the current row. That flag is what matters here. SET expressions read the row being changed, and INSERT values are staged in the buffer, so I set it to read from the record buffer. I could patch the hand-written class to cover more cases instead. But that only widens the copy, and every later fix to the real provider would have to be repeated here.

The replacement is a small holder that owns both the interface and the provider. The provider is built from a pointer to the interface, so the interface member has to be declared first. It is constructed from the target's `DataBase()`, then `Initialize(&Target)` and `SetReadDataFromRecBuf(true)` are called. The parsers keep the pointer handed to `Prepare`, so the holder must outlive evaluation. It is a local in `InternalExecuteInsertStatement` and `InternalExecuteUpdateStatement`, declared after `TCloseAtEnd`. Locals are destroyed in reverse order, so the holder goes away before the result set is closed. The holder takes a `TZelQueryDataset`, which I expect `ResultSet_` to be; that type still needs a check. The database filters header probably supplies the provider types, and `Streams.h` is no longer needed.

Edge cases to watch are blob columns, nulls, and references to fields the dataset does not have. Today the last gives an empty Variant, and I need to check what the DB provider does for it. The UPDATE path collects every row to change before it modifies any. The provider must therefore read each row's buffer as that row is being changed, not a stale cursor row.

Tests should cover an UPDATE whose SET reads the changed column, such as incrementing a value. They should also cover copying one column into another across several rows, SET on a blob column from another blob, and SET from a null column. An INSERT whose values are evaluated against the buffer needs a test too. Each result should match what the same expression gives in a WHERE filter.